The help text of the registry tool prints only a one-line usage. It does not say where keys are written or which file encodings import accepts, and now the UTF-16 files the Windows registry editor saves can be imported. It does not say where the state root is taken from. It does not explain the numbered errors a failure reports. Users should be able to learn all of this from --help without reading the source.</reasoning_effort>

Today the Runner answers --help or -h with kUsage followed by one newline and returns 0. Import now also reads UTF-16LE files with a byte-order mark, and a bad file makes no change, so the help should say that. I also want the help to print the state root actually in use, via tarvik::StateRoot(), and how it is chosen: $TARVIK_ROOT first, then tarvik::SystemStateRoot() if that exists, then the XDG state home or $HOME/.local/state, under tarvik.

Errors are now worded by a shared table in status_words.h, and RegErrorText already uses tarvik::words::ErrorCode. I could list the codes by hand in the help, but that copy would drift from the table. So I take tarvik::words::ErrorCodeTable() and print it row by row, indented. Each row is split at the tab into code and words. This assumes every row ends in a newline and holds a tab. If the last row had no trailing newline, find returns npos and end + 1 wraps to zero, so the loop would not stop. I still need to check how the table ends. A test should check that --help still returns 0, names the state root, and lists at least one known code with its words.